The sun-shadow studies accept an hour range that includes noon at the latitude where the design day's noon sun stands overhead, where a shadow has no direction. They should refuse this up front. The measuring-plane height should also be checked on its own, so that a plane far below ground is reported as negative rather than "too high".

Today CheckTimeWindow requires planeHeight to be finite. It refuses any plane whose absolute value exceeds kDrawingRange as kPlaneTooHigh, and only after that refuses negatives. So a plane far below the ground is called too high. ResolveStudy, for its part, rejects only an infinite --plane. I will put the plane rules in a CheckPlaneHeight of their own: NaN first, then a negative value, then !(units <= kDrawingRange), which also catches +inf. CheckTimeWindow reuses it and tests the plane only for NaN, so -inf gets the below-ground message. ResolveStudy calls it under the option's name.

The zenith case arises because the azimuth divides by the cosine of the altitude. At the latitude equal to the season's declination, the noon sine is 1. When 12:00 lies in the window and !(1 - s*s > 0), I refuse, naming the zenith. Written that way, NaN is refused too. The header comment has to say this. Tests should pin down a window that contains 12:00 at that latitude and is refused, the same site with 12:00 left out and accepted, a -1e30 plane giving the negative message, and +inf giving too high.